The map-run test suite covers every map up to the map-19 switch, but it has no rows for the final battle's maps 23–26. Those maps pick their opening and closing scenes by which heroine's route the player is on (P[83]). Maps 23–25 end by switching to the next stage after a fade, and map 26 ends in a win. Today the suite cannot express a faded switch at all, and it fails any run that requests the faded exchange task. I want each of the four maps covered on all six heroine routes, so that these branches and endings are pinned down.

Right now a run can end in four ways: a win, a no-fade switch, a loss, or nothing. `Play` runs until the expected end task shows up. Unless the end was a switch, it then runs 30 more frames. It checks that each end task was requested exactly once when it is the row's end and never otherwise. It also asserts outright that the faded exchange task, `kSlgExchangeTaskName`, was never requested. That assertion is exactly what blocks maps 23–25, which leave through the faded exchange.

I'll add a fifth end, `kFadeSwitch`, which maps in `EndRecord` to the faded exchange task. I'll fold it into the loop over end kinds so it gets the same "once if expected, never otherwise" check as the others. That check replaces the blanket zero-count assertion, which I drop. The faded switch needs the same handling as the plain switch in several places:
- Skip the extra 30 frames, because the switch tears the context down.
- Check that `battleMap()` equals `next_stage`.
- Tolerate one row left running.

A single `switched` boolean covers the skipped frames and the rows left running, and the `battleMap()` check takes both cases, so none of them compares against `kSwitch` alone.

For the rows, I don't want 24 hand-written entries. Each final map follows one pattern. Row `map*1000+106` or `+105` starts depending on whether P[83] equals the map's "a" heroine. Row `+111` or `+110` starts depending on the "b" heroine. The pairs (a, b) are (4,2), (2,6), (6,3) and (3,5) for maps 23–26. The route-to-P[83] mapping isn't the identity: routes 1–6 give 1, 2, 3, 5, 6, 4. I'll keep that in a small table rather than bury it in arithmetic. A generator called `FinalRows` builds the rows. Each one sets P[83] beforehand, expects the two starts in order, and expects "bg show 300". Its end is `kWin` for map 26 and `kFadeSwitch` otherwise. `next_stage` is the map number itself, because the stage index is map−1, so the next stage's number equals the map.

Generated names must be built strings like "Map23RouteHeroine4". So `RunRow::name` becomes a `std::string` instead of `const char*`, and the instantiation's name generator just returns it. Converting `name` from a literal still works for every existing brace-initialised row.

To append the generated rows, the static table in `Rows()` can no longer be const. I'll fill it once through a static-initialised lambda, which keeps the append to a single call even though `Rows()` is called many times: by `INSTANTIATE_TEST_SUITE_P` for the range and for every name. I considered building the whole vector inside one lambda instead, but that would re-indent the long existing initializer for no gain. The function-local static guard already handles ordering.

Some edge cases need care. Every generated name must be unique and a valid gtest identifier, which the map-plus-route scheme gives. Map 26 must not expect a switch, so its `next_stage` is unused there. The loop over end kinds now also proves that earlier rows never request the faded exchange, so no coverage is lost by dropping the blanket assertion.

The tests then pin down several things for each of the 24 rows:
- The exact two opening starts chosen by P[83].
- The expected end task is requested exactly once, and no other end task is requested.
- Maps 23–25 land on the right battle map after the faded switch.
- At most one row remains running.

The harness's map set-ups for 23–26, with the heroines as kinds 8–13 and the backgrounds including 300, probably come with this. The stub kinds each map needs should still get a look when the rows first run.